The exchange engine decides whether a reply might really be a late answer to an earlier frame by checking if it repeats the previous answer to a different command. That heuristic is weak. Units legitimately give identical replies to different commands, and those replies are needlessly held for the quiet time. A stale answer that does not match the previous one passes straight through. I want the suspicion based on how soon the reply came, so that replies arriving implausibly fast are held and checked for a second answer.

Today, in the Awaiting phase, once a CR arrives the engine accepts the answer at once unless it is guarded or "repeated". Repeated means responseBuffer equals previousAnswer while lastCommand differs from previousCommand. answered() records both after every answer. The heuristic only catches one shape of stale reply: the last answer echoing again. It also slows every exchange where two commands share a reply, and the existing test row "the same answer to another command" only passes because nothing else follows.

Timing is a better signal. A reply already in flight before our frame went out arrives sooner than the unit can really answer. I will keep fastestAnswer, the shortest sentAt-to-endedAt time seen. An answer counts as early when 4 × elapsed < 3 × fastestAnswer, and an early answer waits for the quiet time just as a guarded one does. I will update fastestAnswer only in the branch that also updates longestAnswer, so distrusted answers never lower it. It starts at -1 and the check requires it to be above zero. That means the first exchange is never held as early. A recorded fastest time of 0 would switch the check off, which is acceptable because there is nothing faster to compare against. Using integer arithmetic for the three-quarters comparison avoids rounding. previousCommand and previousAnswer can go, and the class comment describing the quiet rule needs the new wording. While touching answered() I will also rewrap the onTheLine expression.

Tests: I will drop the two repeat-based rows and add one that sets a fastest time of 20 with the first exchange. Then a second command gets an answer after 10, followed by a different one. The expectation is "ok" for the first and "invalid" for the second because two answers came.